The main window has grown into one large class that carries the logic of every page itself. That includes the screen-resolution check, choosing a title picture, activating a database from the TopTen list and clearing that list. The tests reach into the window and call these internals directly, so they are bound to the window's inner layout rather than to what a user does. The page-specific behaviour should live with its page, and shared widgets and helpers should move to a common core area. The tests should keep checking the same behaviour after the move, going through the buttons a user would click.

Today the navigation test installs a TestBildschirm on the window with `fenster->setBildschirm` and asserts on `fenster->BildschirmPruefen()`. The title-picture test calls `fenster->TitelbildWaehlen()` directly. In the database tests, `DatenbankAktivieren(1)` and `TopTenLoeschen()` are likewise called on the window. All of these are members of the monolithic main window. Once the extras page owns its own screen abstraction and the resolution check, and the settings page owns the title-picture button, those calls stop compiling. Each test has to reach the behaviour where it now lives.

For the screen check I look up the page with `findChild<ExtrasSeite*>()` and verify that it exists. I set the test screen there and call `BildschirmPruefen` on it. That function stays public because the loop it runs is the point of the test: it keeps asking while the height in twips is under 11000 or the width under 8000. After each Yes it tries 1024x768, it stops on No, and it returns true once the size is large enough. The queued answers, the message count and the result still describe the same scenarios. For the title picture, the TopTen button and the delete button, I click the pushbutton the way a user would, found by name: `cmd_Titelbild`, `cmd_OpenDatenbank(1)` and `cmd_TopTen_Del`. I do not expose more members on the pages just for the tests. This also checks that the signal wiring survived the split, which a direct call would miss. The lookup by name relies on the widgets keeping their object names after `formular::namenAnpassen`, and that still needs a look for each page.

Includes follow the move. `KontrollLampe`, `NamensListe`, `Einstellungen` and `Version` now sit under core, and the page headers come from app/ui. The tests should pin down exactly what they did before: the number and text of the dialogs, the contents of the title-picture line edit, the stored UserPicture setting, the pixmap size, and the clearing of the field when the picture is broken.